The export sheet says the Core ML upscaler is ready, but it gives no idea how long upscaling will take. The app needs to remember how long one upscaled tile took on this machine in the last export that upscaled, across restarts. With that number the sheet can give a rough time estimate before the user starts a long export.

AppUIState already keeps the last open, save and export folders as observables. Each is read from Defaults under a string key and written back. It has nothing for upscaling speed, so a measured tile time is lost when the export ends. I'm adding an upscaleSecondsPerTileKey and an Observable<std::optional<double>> next to the folders, following the same pattern rather than adding a separate store. In the constructor I read the stored real value, but only a finite, positive one; a corrupt or zero value would give nonsense estimates. A didSet then writes the value on every change, and clearing it to none removes the key. The constructor comment still mentions "four folders"; that is about directories and can stay.

The export controller has to set the value whenever a run's end carries a tile time, even a stale run, because the measurement is still true. The test should check three things. A run without upscaling leaves the value empty. An upscaled run stores the tool's time in both the observable and the defaults. A fresh AppUIState reads it back.